Printed doubles are ambiguous today: a whole double such as 2 prints as "2", so a float64 list reads as float64[0.5, 2] and it looks like an integer. Output should keep the double type visible. It should read back to the same value and match what users type in. The usage text should also say how typed lists are written.

The usage text explains how JSON numbers become doubles or int32/int64. It does not say how typed lists are written or how doubles print. Meanwhile the traffic printer shows a whole double without a point, so a float64 list comes out as float64[0.5, 2]. A reader cannot tell that 2 is a double, and copying the text back in would likely give an int. I want doubles printed as the shortest text that parses back to the identical double. A whole value keeps a trailing ".0". That is better than a fixed precision such as %.17g, which gives noisy digits and still drops the point.

The usage text then has to document both rules, listing the typed-list prefixes int32, int64, uint8, float32 and float64. The formatting code itself still needs checking: exponent forms, and whether infinities and NaN are handled without getting a ".0" appended. The traffic test expectation for the padded typed list changes to float64[0.5, 2.0]. 0.5 is left alone. Tests should also cover a large whole double and a value that needs many digits to round-trip.